Dropping files onto the main window's drop zone is unreliable. The files are merged into one drop text and split apart again later, so names with blanks, braces or quotes can come out wrong. Text dragged from an editor is refused outright. Each dropped file should arrive as its exact path, in order, and a text drop should be accepted too.

Today `Canvas::dropEvent` collects the local file URLs and joins them into one string with `drop_text()`. It then emits `dropped`, and `KALDRENApp::_on_drop(const QString&)` passes that string to the drop flows. Those flows have to re-split it, and any name holding blanks, braces or quotes can break apart. `dragEnterEvent` also gives up unless the drag carries URLs, so plain text never lands. Rather than make the joined format survive every odd name, I want the canvas to hand over the file list itself, plus the text, in a `DropPayload`, and a new `dropped_payload` signal. The old `dropped` signal stays for anything else listening. When no local files are present, the text is the drop's plain text.

The header then needs `canvas.h` in place of the `Canvas` forward declaration. `DropFlows::_on_drop` and the connect in `_build_ui` have to move to the payload. At the same time, `_run_encrypt` takes the duress data as `std::shared_ptr<const Bytes>` instead of `SecretBytes`, with `file_io.h` included for `Bytes`. This is probably so the operations layer can share one buffer instead of copying it. Its callers still need a look. A test should drop files named with blanks, braces and quotes and check the paths arrive whole and in order. It should also check that a text-only drop brings empty `local_files` and its text.